Menus in the command table are identified by control-name strings such as "mnuData". The one menu that stays hidden until the first chart is singled out by comparing against the "mnuWheels" string. A typo or a renamed string silently breaks lookups and visibility. Menus should be named by a checked identity, and "waits for a chart" should be a property of the menu's table entry rather than a special-cased name.

Today each Menu entry carries a menuName string. BuildMenuBar sets it as the QMenu object name and stores the menu action in a map keyed by that string. It then hides the menu whose name equals kWheelsMenu. MenuAction does a map find and can return nullptr, so ShowChartMenus and FullMenuBarWidth both null-check the wheels action. Besides nesting, the test checks the "mnu" prefix, distinct names, and that kWheelsMenu is among the names. Nothing ties a name to a real menu at compile time.

I'll give every menu and submenu an enumerator in menu order, ending with HelpHints so kMenuCount counts up to it. The window can then index a fixed array instead of a map. A ChartMenu builder sets a per-entry shownAfterFirstChart flag. BuildMenuBar, ShowChartMenus and FullMenuBarWidth read that flag or walk the array instead of naming the wheels menu. A flag on the table beats a second hard-coded constant because the table stays the single source of truth. FullMenuBarWidth now makes visible whatever menu actions are hidden, measures the bar, and re-hides them. The lookups assume every MenuId got a row. The test should therefore pin that each MenuId appears exactly once among Menu entries, and that only Wheels waits for a chart. Other chart commands show greyed. Any other code using object names or kWheelsMenu still needs a look.